The grid header declares KeyUp and DblClick overrides on both the in-place editor and the grid itself, but each one only forwards to its base class. This adds noise and suggests custom handling that isn't there. The header should declare only overrides that actually change behavior.

TInplaceEdit::KeyUp and TInplaceEdit::DblClick only call the TEdit versions. TCustomGrid::KeyUp and TCustomGrid::DblClick only call the TCustomControl versions. None of them adds logic, so dropping the declarations and their definitions lets virtual dispatch reach the base implementations with the same result. Keeping trivial forwarders invites readers to look for behavior that doesn't exist. It also means editing two files whenever a signature shifts. KeyDown, KeyPress, the mouse handlers, DoMouseWheelDown/Up, DoEnter, DoExit and CMMouseLeave keep real bodies and stay.

The one risk is a subclass or other caller that names TCustomGrid::KeyUp, TCustomGrid::DblClick or the TInplaceEdit equivalents explicitly. That qualified call would probably still resolve to the inherited base member, but I should grep the project for such calls to confirm nothing breaks. A test should check that key-up and double-click events on the grid and its editor still reach any OnKeyUp and OnDblClick handlers the same way they do today.